A board's result line only gets its words if the board window reads the language lines after the board starts and hands them back. A board started any other way ends up with stale or empty wording. Starting a board should capture its own words, every time.

Today `startBoard(setName)` only sets up the board. Afterwards `BoardWindow::onLoad` reads the lines from `LanguageLine::FinishButton` to `LanguageLine::ListTitle` through `run().texts().read`. It then calls `setBoardWords(resultWords(lines))` and uses the same lines to name the close and list buttons. So `m_boardWords` is right only if the window runs that second step, and in the right order. Anything that starts a board without the window leaves the words from an earlier board, or none. I could keep the setter and call it from more places, but that keeps the coupling.

Instead, `startBoard` will read that whole range in one pass and keep the result as `m_boardLines`. `boardLines()` hands it back by const reference, and the setter and `m_boardWords` go away. The result words then probably come from `resultWords(m_boardLines)` when the line is worded. That code still needs a look. Each start reads the lines again, so a language switch between boards gets the new wording. The window takes a reference to `boardLines()` for the accessible names. That works because it reads the captions at once and the run outlives the window. Alongside this, the window drops its pair and clock timers and its completion handler. I still need to check that pair removal, the clock and completion are driven elsewhere. A test should start a board with no window and check that `boardLines()` holds the finish caption and list title. It should also check that a language change before the next start changes the words.